User presets picked up from a folder rescan should behave like the factory presets. They should be properly formed preset records, correctly named, with the values the file holds. Building one is done by hand in more than one place today. One clear, shared way to build such a preset is wanted, so that the preset menu, the rescan and the tests all agree.

Today this file can append a preset record to a chunk through SerializePresetRecord, which fails when values is null or serialisation fails. Turning that record into an IPreset is left to each caller. The test code, for example, copies a factory chunk, sets mInitialized and calls SetName by hand. The XML preset reading now hands back plain values and a name through ReadPresetRecordValues, so callers such as MakePresetFromXMLFile and probably the user-preset rescan need one helper that turns values plus a name into a ready IPreset. I will add MakePresetRecord. It serialises into a local IByteChunk first and only touches the target once that succeeds. That keeps the promise in the header: the target is unchanged when the record cannot be made. It also avoids leaving a half-written chunk behind.

On success the target is marked initialised, named, and its chunk is cleared before the record is put in. That way a reused preset does not carry old bytes. The header needs a forward declaration of IPreset. The callers in the XML preset code and the preset store still need a look. Tests should check two things. A null values pointer leaves the preset exactly as it was. A rescanned user preset applies the saved parameter values and shows its saved name.